The main window keeps the label in fields of its own and every command repaints the zones, picture and captions by hand. Nothing can be undone, and the title bar never shows that the label has unsaved changes. New and Open each repeat their own reset steps, which invites drift. I want label edits made through a single undoable document that the views follow. New and Open should start a clean label, not marked modified and with no stale recovery copy. The window title should carry the desktop's modified mark while the label differs from what was last saved.

Today the window owns `m_document` and changes it in place. `fileNew` resets the current zone to 1 and sets the picture path to `LabelFile::NoIcon`. It clears each caption through `setZoneCaption` and writes each zone's style by hand: left alignment, colour 0, "arial" at 8, not bold, not italic. It then calls `showZone`, refills the edit box, marks the selection, checks the alignment option, clears the picture and copies the document into `m_savedDocument`. `showLoadedLabel` makes a second, slightly different copy of this work. It pushes zones through `setZone`, treats the icon entry against `NoIcon` and the loader's `PictureState`, and resets selection. With the document scattered across direct mutations, there is no single place that could record a change for undo or announce it to the views.

The header already moves `document()` onto a model, and the zone file routes typing, alignment, font and colour through it. So this file has to stop touching zones itself and let the views react to announcements. The natural announcement for New and Open is a whole-document replacement. I'll add an `onDocumentReplaced` handler. It resets the selected zone to the first, refreshes every zone display from `document().zones`, shows the selected zone in the edit box, marks it, updates the edit caption and picture, and finally runs `onDocumentChanged`. `fileNew` then shrinks to clearing the file name and showing the untitled name. It takes `LabelDocument::blank()` as the saved document, replaces the model with it, updates the alignment caption and focuses the editor. The handler deliberately leaves the alignment frame's caption alone, because opening a label keeps it. New sets it explicitly instead. I could have kept `fileNew` resetting the views and merely fed the model afterwards, but that keeps two paths that must agree.

Ordering matters. `m_savedDocument` must be set before `replace`, so that when the replacement reaches `onDocumentChanged`, `isModified` is false. Then the recovery copy is discarded rather than kept. The same holds in `showLabel`: I set the file name and saved document first, then take the loaded label. For the picture, the loader already drew an image while reading. I'll put it into the picture box before replacing the model, so that when the announcement arrives the picture is probably already shown and is not redrawn. The missing-picture report becomes a general picture problem, using the loader's `pictureProblem` text. It is still shown only after the label is the document, so a modal box can't see a half-shown, "modified" label and leave a recovery copy behind.

`onDocumentChanged` also becomes the place that calls `setWindowModified`, matching the `[*]` placeholder now in the title. `isModified` and `saveLabel` read `document()` instead of the old field. The status panel text for the document name moves from the local integer constant to the panel enum, so that constant goes. The file gains the picture box and zone display includes, since it now calls `setPicture` and `setZone` on them directly.

One edge case is the lowercase "arial" that files saved after New used to carry. The blank document probably preserves it, but I need to confirm that `LabelDocument::blank()` matches the old reset values exactly, picture included. I also need to check that `replace` starts a fresh undo history, as the header says, so undo cannot step back into the previous label.

Tests should pin down several things. After New, the window is not modified, the title shows no modified mark, and no recovery copy exists. After opening a label, its zones appear in the displays, zone one is selected and in the edit box, and the document is unmodified. A label whose picture is missing still reports the problem, and no recovery copy is left behind. After a save, the label counts as unmodified.